When an operator writes a calling-in site's hello in Cyrillic (for example "ЦТП-15") and the site book is saved again, the hello comes back as a hex string instead of the text they wrote. Text should stay readable on rewrite, including non-ASCII text. Bytes that are not real text should still be written as hex: control bytes, half a multi-byte letter, or text that would read back as hex.

Today bytesText treats the hello byte by byte. It calls it text only if every byte falls between 0x20 and 0x7e or is a tab, CR or LF. It then decodes it as Latin-1. Any UTF-8 letter outside ASCII has bytes of 0x80 and above, so it fails that check and the hello falls back to "0x…" hex. The book is UTF-8, and parseBytes presumably stores written text as its UTF-8 bytes. So to round-trip, I should decode the bytes as UTF-8 and judge printability on the decoded characters, not on raw bytes. I'll use a stateless QStringDecoder so I can ask hasError(): a truncated sequence like a lone 0xd0 must stay hex. printable then takes a QChar and uses isPrint(), plus tab, CR and LF as before. The isHexText guard now checks the decoded text, so a text hello starting with "0x" is still written as hex.

A test should round-trip a table of hellos through parse and format, and check that each one rewrites as expected and re-parses to the same sites. The cases are: Cyrillic text stays text, plain ASCII stays text, hex that spells ASCII becomes text, control bytes stay hex, half a Cyrillic letter stays hex, and bytes that spell "0x6" stay hex.